The engine-root tests that check what gets written to stderr at startup are too strict. Some demand exactly one newline in the captured output, and one demands that stderr be completely empty. Any other message written to stderr during engine creation makes them fail, even when that message has nothing to do with the condition being tested. The tests should check only what they are about: the unusable user folder or the untakeable lock is reported once, and the case of a folder sitting at the lock path produces no lock-related complaint.

Right now, UnusableUserFolderStartsWithoutTheCheckAndSavesNothing and LockThatCannotBeTakenRunsWithoutWritingTheProfile each count every '\n' in the captured stderr and require exactly 1. Separately, they check that the folder path or LockPath() appears somewhere. FolderAtTheLockFileIsLockedInItsPlace requires the captured stderr to equal "". Together these checks say that the engine writes nothing else to stderr during CreateEngine. That is a claim about the entire startup path, not about the lock or user-folder handling. Any other diagnostic breaks these tests for reasons that have nothing to do with them, for example logging from another subsystem or a warning that shows up on some machines but not others.

The fix is to narrow each check to the lines that concern it. I'll add a small helper, LinesWith, that splits the captured text on '\n' and returns the lines containing a given substring. The two failure tests then require exactly one line mentioning the folder's Tinmarch path, or exactly one mentioning LockPath(). This keeps the useful half of the old count: the problem is reported once and not repeated. The folder-at-lock-path test requires that no line contains "lock". That is looser than the empty-output check, but it still catches the engine complaining about the lock when it should quietly take the lock in the directory's place.

I considered a simple substring count of the path in the whole output. I rejected it because a single line could mention the path twice and be counted twice, and "one report" means one line. Splitting by line also copes with a final line that has no trailing newline, because the end of the string closes the last segment. An empty stderr produces no lines at all, which suits the empty() check. One catch is that "lock" is case-sensitive, so a message that says only "Lock ..." would slip through. The existing messages should probably be checked to see how they spell it.

Nothing else needs to change. The save-refusal assertions, the HoldsInstanceLock checks, and the savedata.sav existence check stay as they are. The tests should still fail if the relevant message goes missing, if it is duplicated, or if a lock complaint appears in the directory case.